Storing a unit's name is all-or-nothing today: the new list is written, checked and swapped into place in one call. Callers that need to do something between "the new list is ready and durable" and "it replaces the old list" cannot, for example to hold a lock on the new copy. Split the preparation from the swap, with setName behaving as before.

Today setName runs every check, builds the content and rules, and constructs a FileReplacement on the stack. Then it calls commit() and saveFolder() right away. The replacement never leaves the function, so a caller has no way to step in once the copy is written and synced but before it is renamed over the list. The FileReplacement work alongside this (keepOpen, handle(), replaced(), copy()) exists so that a caller can keep the copy open and hold a lock on it during that window. The name list code needs a way to hand the object out.

I'll move everything up to the construction into prepareName, which returns a std::unique_ptr<FileReplacement>. setName then becomes prepareName followed by commit() and saveFolder(). I return a pointer rather than the object by value because I don't know that FileReplacement is movable, and its destructor removes the pending temporary file. A heap object sidesteps any copy or move of that ownership, and the header only needs a forward declaration. If prepareName throws, nothing has changed. If a caller drops the pointer without committing, the destructor should clean up the temporary. A test should pin down three things: prepareName leaves the list untouched and the temporary present; commit plus saveFolder gives the same result as setName; and dropping the result removes the temporary.